Sounds from the wave player overlap. When a new sound is asked for while an earlier one is still playing, both sound at once. That gets noisy now that a submit sound is carried next to the turn and tick sounds. Only one sound should play at a time: a new one should cut off the one still playing, and asking for the same sound again should restart it from its beginning. This behaviour should also be testable without a real audio device.

Today WaveSoundPlayer::play checks that ":/sounds/<name>.wav" exists. It then fetches or creates a QSoundEffect, a child of the player cached in m_effects, and calls play on it. Nothing remembers which effect is sounding, so a second play starts on top of the first. There is also no way to observe this in a test. QSoundEffect needs a device, and without one the player sets m_noOutput and makes no effect at all.

I want to keep a pointer to the last started sound and stop it before starting the next. I also want to put the effect behind a small interface with start and stop, so a test can hand in its own maker and log calls. The default constructor keeps the QSoundEffect path through a private makeEffect, including the audio-output check. A second constructor takes the maker. The cache becomes a map of owned voices, and m_playing points into it. Because voices are only inserted and never erased, that pointer stays valid. A missing resource or a null voice returns early, leaving the current sound playing. Replaying the same sound stops and restarts it. The effect object itself stays a Qt child of the player, so the voice only holds a raw pointer.

Tests should pin down the exact sequence with a logging voice. A voice is made once per path, the previous one is stopped before the next starts, unknown or escaping names change nothing, and a repeated sound is stopped and started again. The existing no-audio test should check that no QSoundEffect child appears when there are no outputs.